The device emulator's fault drills cannot imitate a device that mishandles pipelined AFC requests. We want two new fault options. "unordered-afc" answers a request that waited behind another before the one ahead of it. "refuse-afc-sent-ahead" fails every request sent before the previous reply arrived. With these, the host's handling of such devices can be tested.

The fault plan already carries a set of boolean drills: malformed-plist, hostile-names and cloud-only-photos. Each is a private member with a const accessor, and add() maps each option name to the member's address. The two new behaviours fit that shape exactly. I add unorderedAfcReplies_ and refusesAfcSentAhead_, both defaulting to false, with accessors next to cloudOnlyPhotos(), and a comment that says what the emulated device does in each case. A per-request number such as detach-at-request is the wrong shape, because these faults apply to the whole connection.

Elsewhere, add() needs the two names and usage() needs to list them. The AFC server has to consult the flags. It moves to a request queue, so it can tell when a request is waiting and answer that one first. For the refusal case it probably replies with a no-resources status to sent-ahead requests. A test should pin down that both option names parse and set only their own flag. It should also check that unordered-afc swaps replies only when a request is actually waiting, and that refusal hits only requests sent ahead.